Today, callers that add an index to a table have to hand-assemble the engine's raw 120-byte index descriptor, and they wire up cursor callbacks as function pointers with a separate void* context. This is error-prone and leaks storage layout into callers. Adding an index should take a structured index definition with named fields. Progress, repair and password handlers should be ordinary callables that capture whatever state they need.

Right now TDataCursor::AddIndex takes a const uint8_t* and memcpys IndexDescSize bytes into a local descriptor. It then reads the name, field count and field numbers out of that descriptor. The SQL layer's IndexDesc helper builds those bytes itself with PutShortString and PutLE16. That means it needs the descriptor offsets, and probably the header that defines them, just to make an index. I'll switch AddIndex to take a const TIndexDefinition& and encode it into the same local desc buffer with IndexDescFromDefinition. The rest of AddIndex can keep reading the bytes exactly as before, so the build logic stays untouched. The encoder has to reproduce the current layout, including truncating the name to IdxDescNameLimit and writing the field count.

ReportProgress also changes. The progress callback becomes a std::function, so progressProc no longer takes the context argument. The check still relies on progressProc converting to true, and total must still be above zero. Callers have to follow along: CreateIndex and CreateTable build definitions, and the SetXHandler overrides drop their context parameter. A test should add an index from a definition and confirm the name, flags and field order round-trip, and that the progress percentages are unchanged.